The detail crop panel learns about crop changes through the string-keyed global notification centre, matched by library pointer. That path is being retired across the app in favour of the library's own Qt signals. The crop panel should keep refreshing its crop display when the library reports a crop change, without depending on the old centre.

Right now ZPDetailCropVC's constructor registers with NotificationCenter::defaultCenter() for ZPNotification::kCrop, keyed on library() and owned by this, and calls updateCrop() when it fires. The image view now emits cropChanged on the library's notifier instead of posting kCrop, so this observer would never fire again. The words panel and the print window are switching the same way, to a plain connect against lib->notifier(). I'll do the same here: connect to ZPLibraryNotifier::cropChanged with this as context, so Qt drops the connection when the panel is destroyed. That replaces the ownership cleanup the centre did.

Edge case: library() may return null. The old call passed it as the sender filter without a check, but dereferencing notifier() needs one, so I guard with if (ZPLibrary* lib = library()). The cropChanged signal carries the photo, but the handler ignores it and just calls updateCrop(). With this, both includes NotificationCenter.h and ZPNotifications.h go. A test should check that emitting cropChanged on the notifier refreshes the panel, and that a destroyed panel receives nothing.